The menu screen's input handling (pointer taps, key navigation, the chat key and the "Exit" page-back logic) reaches every piece of state through the whole game application object. So this file depends on everything the application holds, and any change to that class touches it. Other screens are already being narrowed to the parts of the game they actually use. The menu screen's input code should do the same: it should depend only on the content, input, layout, session and service pieces it needs. Menu behaviour, sounds and page transitions must stay exactly as they are.

Right now every handler in this file either binds a local `GameApplication& g = m_game` or reads straight from `m_game`. Through that one reference it pulls the pointer state, the chat flag, the network-game flag, the menu, the fonts, the control bindings, the keys-only flag, the idle timer, the quit flag, the current state and the sound player. The only include for game state is the application header. That one dependency is the whole problem. The file needs a handful of fields, but it is coupled to the entire application.

The other screens show the direction. The server browser and player settings screens now take a parts bundle and keep separate references to the pieces they use, such as the game services, layout, content and input, with the server browser also holding the settings and session links. Their helpers, such as `GetBrowserLayout` and `LayOutAbout`, take `GameContent` and `ScreenLayout` instead of the application. I want the menu screen to follow the same split rather than invent its own. That way the screens stay consistent, and the application can eventually stop exposing these fields itself.

Sorting the accesses is mostly a matter of ownership. Pointer coordinates and `m_chatActive` belong to input state. `m_isNetworkGame` belongs to the session links. The menu object, the fonts and the control bindings belong to content. `m_keysOnly` belongs to the screen layout. Everything that behaves like a service stays on `m_game`: `IsActionKey`, `PlaySound`, the idle timer, `m_quit`, `m_state` and `SetState`. I could have passed narrower accessors into each method. But holding references on the screen, the way the sibling screens do, keeps the call sites short and drops the local `g` alias entirely. The includes switch from the application header to the content, services, input, layout and session headers.

Behaviour has to stay identical. `ExitPage` keeps its page map. Main sets quit. Settings goes back to Main only when the state is `StateMainMenu`, and otherwise to the game page. Game returns to battle. The sub-pages return to their parents. Every path ends with the click sound. The chat key still opens the chat line only in a network game. Hotkeys still fire only in keys-only mode. The idle-timer reset on every key other than Exit and on the two Main-bound transitions must stay on the services object. `HandleTap` still needs `&g_screen` and the first font, along with the layout's `yOffset` and `margin`. One subtle point: `left` is read once from the control bindings and passed into `ChangeCurrentItem`, so it has to come from the same content object the comparisons use.

The class itself changes outside this file. The menu screen's header probably needs the new reference members `m_content`, `m_input`, `m_layout` and `m_links`, plus a constructor taking the parts bundle like the other screens. Whoever constructs the screen must pass those parts. `Layout()` and the rest of the menu screen implementation also still need a look, because any remaining application access there would keep the old include alive.

For tests, I'd pin down the page-back table. Starting from each page, sending the Exit action should land on the expected page, or set quit on Main, or switch to battle on the game page. The Settings case should be checked in both main-menu and in-game states. A chat-taunt key should set the chat flag only when the network flag is on. Up and down should move the selection, and left, right and fire should change the item. Hotkeys should be handled only in keys-only mode. A pointer release should go through `HandleTap` with the layout offsets and play the click when it is used.